The desk tests find each open window by asking the shared context for a form by its string name, such as "frmMain" or "frmMoveRoom", and casting the result. A typo in a name only shows up at run time as a null pointer. Some windows, like the main one in the search-criteria test, come back as a plain QWidget. The tests should instead ask the component that opened a window for the loaded window of a given class. That keeps them in step with how the component now tracks its own windows, and lets the compiler check every lookup.

Today the fixture's openMain and wizard(), and the room-move and history tests, all use component.context().form<T>(QStringLiteral("name")). The window is found through a registry in the context, keyed by the class name as a string. The name and the template type are written separately and can drift apart. In the search-criteria test the second component's main window is fetched as form<QWidget>("frmMain"), so the only thing it checks is that some widget with that name exists.

The component itself is changing how it knows its windows. clsMain keeps its own list of QPointer<QWidget> in m_windows, filled through adopt() as it creates the main window, its room search, the wizard and the room-move window, and it also holds m_main and m_wizard directly. ShowMainForm already asks for the history window with loaded<frmViewHistory>(). That typed lookup probably casts each live window in the component's list to the requested class. Once the component answers for itself, tests that still go through the context's name registry are testing a path the production code no longer relies on. They also keep the string names alive for no reason.

So every lookup in this file becomes component.loaded<T>() with the concrete class: frmMain, frmMoveBts, frmMoveRoom, frmViewHistory, frmReverseBts. For the second component in the search-criteria test it becomes second.loaded<frmMain>(). That collapses a three-line expression into one and gives child<QLineEdit> a typed parent. I'm not adding a per-class accessor on clsMain for each window. The template keeps the test code uniform, and it covers windows like frmReverseBts that the component doesn't hold in a dedicated member.

The edge cases matter for the assertions that follow each lookup. ASSERT_NE(w, nullptr) depends on loaded returning null when no window of that class is open. Since m_windows holds QPointers and forms() skips the null ones, a window that has been destroyed should not be returned. After Escape with prompt.yes set to false, the test asserts that loaded<frmMoveRoom>() is still the same w. This pins down that declining the discard question leaves the original window adopted and found. One thing still needs a look: whether unloadForm destroys the old main window at once or later. If it is only deleted later, a stale frmMain could briefly sit in the list next to the new one. Then which of the two loaded<frmMain>() returns depends on the order it searches in.

Other callers change the same way. The relocation test fixture and its track/history/reversal test move to loaded<T>() too, with frmTrack now fetched by its own class, so that file needs the frm_track header. The screenshot program does the same, switching from context.form to component.loaded. Any remaining use of the context's name registry for these windows should be checked. If nothing else uses it, it may be able to go later, but that is not part of this step.

The tests should pin down three things. After ShowMainForm, loaded<frmMain>() yields the window that becomes active. Triggering relocation, room move, history and reversal each makes the matching class findable through the component. A fresh second component sees only its own main window, with an empty txtName. The room-move test's check that the window survives a declined discard stays as the guard that adopting does not lose or replace windows.